The terrain unit tests have grown long and repetitive. Several of them check the same behaviour two or three ways: both quadtree depths, many blend weights at nearly the same edges, a separate pass just to watch row reports, and height checks that copy the sampling arithmetic term by term. They also lean on the global landscape. The file is harder to read and maintain than it needs to be. I want the tests trimmed to one clear check per behaviour. Each contract that matters should still be pinned: sampling, quadtree shape and contacts, blending, cache writes and the loading pacer.

Right now the height test fills the global `landscape` so that `Landscape::WorldToMap` sees the right size. It then recomputes every expected height with the same floor, fmod and four-term weighting that `HeightAt` uses, and compares with exact equality. That mostly tests that I copied the formula in the same order. I would rather use a local `Landscape` filled with heights `r * 10 + c`. Bilinear sampling of a plane gives back the plane, so the expected value is just `fz * 10 + fx` inside and 0 outside, compared within 1e-3. The largest sample is 18 * 10 + 22 = 202, which still fits in a byte. The inside bound becomes `fx < 22 && fz < 18`. For the non-negative coordinates that reach that check, it is the same as the old floor test. NaN and 1e30 still fall outside. Dropping the global means dropping the `WorldToMap` check. `SampleVertex` keeps one in-map case, including its texture coordinates. `Unload` twice and the cleared state stay.

The quadtree test loops over both `fineTerrain` depths. `Walk` counts nodes and asserts "all four children or none" on the way. I will keep only the fine depth. The leaf count of 32 × 32 already proves the split rule, and the first leaf of child 1 sits at index 256. The coarse depth probably shows up again in the draw test's leaves. `Walk` then just gathers leaves and returns nothing. The contact check can flatten triangles into a list of points, so one loop indexes leaf `n / 12`, triangle `n / 3 % 4` and vertex `n % 3`. I will keep the touching and just-missing boxes over one leaf and the box over the whole map. The far-away box and the final `Unload` duplicate what the other cases cover.

The blend weight table has twelve rows, several of them plainly inside a band. Seven rows still pin each edge: 32.99 and 48, 63 and 87.99, 98, 107.99 and 108. The `BlendChannel` checks can shrink to four: the 254 rounding case, one mixed case (200, 100, 40 at 0.25/0.5/0.25 gives 110, scaled to 109), the clamp, and a negative weight giving 0. Comparing weights with `Near` on a `Vector4` reads better than three separate `std::abs` terms.

For the tile blend, there are runs at 1 and 3 threads and a separate 256-pixel run only to record row reports. I will fold these together: one 3-thread run at 128 must match the single-threaded result. The same run must report all 64 × 128 rows in order on the calling thread. That is the stronger claim, because ordering across workers is what could break. The texel loop can just count mismatches, since the final `EXPECT_EQ(mismatches, 0)` already fails the test.

For the cache, the cancelled write can cancel at once instead of after a few pieces. The claim is that the old file survives and no `.tmp` is left, which holds either way. A separate `.tmp` check after the good write adds little beside that. For the loading pacer, I will drop the `Reset` check and keep the timing table.

The `terrain/Landscape.h` include probably comes in through the test support header; I need to confirm that before removing it. Companion test files are trimmed the same way, so they need a build and run alongside this one. Afterwards every remaining test must still fail if its behaviour breaks. In particular the plane height check must fail on an off-by-one in the neighbour bound, and the row-order check must fail if reports leave the calling thread.